bearingWithinCircle loops without end, or for a very long time, when a bearing is many turns beyond the circle. Once one full circle is smaller than the value's last digit, subtracting it changes nothing. Huge inputs should return promptly with a bearing within the circle, and moderately large ones should still come out exact.

Today bearingWithinCircle brings a value into the circle by whole circles. While the bearing exceeds fullCircleCc it subtracts one circle, and a negative value gets the same treatment in the other direction. That costs one step per turn, so a million turns takes a million steps. Worse, when the magnitude is so large that fullCircleCc falls below the Real's last digit, for example something like 4.1e88, the subtraction leaves the value unchanged and the loop never ends. I want to keep the existing loops for ordinary values. Above a threshold, manyTurnsCc, set at 1000 full circles, I take std::fmod by fullCircleCc first. fmod is exact for floating values, so the result matches what repeated exact subtraction would give.

The sign needs care. fmod keeps the dividend's sign, so a negative value comes back in the range from minus one circle to zero, and the existing loops then finish the job. I only apply fmod beyond the threshold, so small cases keep their current path, including the fact that a bearing exactly equal to fullCircleCc stays as it is. The tests should pin exact results at a million turns in both directions: 4000000e6 + 10 gives 10, and its negative gives 3999990. They should also check that 4.1e88 returns and lands within 0 to 4000000.